Colour cycling repaints the whole window on every tick, even when only the accent colours change from frame to frame. That costs a full redraw at the cycling frame rate. When nothing but the accent moved, only the accent-coloured parts should be repainted, so that cycling stays cheap.

Right now a tick of RgbEngine that shows publishes a palette into ThemePalette::getCurrent() and then calls onRepaint. ThemesController wires onRepaint straight to hooks.repaintWindow(), so every frame redraws everything. Most cycling modes probably only shift accent, accentDim and accentGlow, so the rest of the window is redrawn for nothing. I want the engine to report, per publish, whether the new palette differs from the last one in those three fields alone. The controller can then call a narrower hook when the window provides one.

In publish I'll copy the incoming palette, put the last published accent values back into the copy, and compare it with lastPublished. The flag must be false on the first publish after new settings or a new base, which is when publishNextTick is set. It must also be false if someone else has replaced the current palette since our last publish, so I also require getCurrent() to still equal lastPublished. If the window supplies no repaintAccent hook, the controller should keep calling repaintWindow. Tests should check three cases. An accent-only step sets the flag. Any other field changing clears it. The first tick after settings load clears it.